The VST scan dialog handles two things badly. First, a Halvorin bridge plugin (one that plays Rallimoth in a sequencer) gets the verdict "NOT VST(i)". That is misleading, because it is a real, usable bridge and not a broken file. It should get its own verdict in the tree, in the log and in the stored scan. Second, when the user cancels the scan, the caller gets the same empty result as when the sound engine fails, so the equipment list says "The sound engine could not list them." A cancel, whether before or after a scan, must be told apart from a failure so the user learns what actually happened.

Today the dialog gives the bridge fixture, Bridge.dll, the verdict "NOT VST(i)". Its scan record stores 0x80000003, the same value BadMagic.dll gets. VstVerdictText has five texts, UNKNOWN through CRUSHED, and falls back to UNKNOWN for anything at or past the end. A bridge therefore needs a sixth entry. I'll put it at index 5 with the text " = Halvorin bridge (plays Rallimoth in a sequencer)\n". That pushes the UNKNOWN fallback test from 5 to 6. In this window test, the bridge verdict should show up in four places: as the selected label after the scan, in the outline, in the log line for two\Bridge.dll, and as 0x80000005 in the scan list. That value is probably the changed bit plus the new verdict. How the scanner recognises a bridge lives in the scan code, and I still need to look there to make sure it hands back the new verdict.

Cancel is the bigger gap. TindrelEnumPorts returns nullptr both when enumeration throws or fails and when RunVstScan stops because the user cancelled. CTembriPort::Refresh only sees the null, so it always sets "The sound engine could not list them." The exported function is extern "C", so I don't want to change its signature and break other callers. Instead I'll move the body into an internal EnumeratePorts. It takes a bool& cancelled that Enumerate passes on to RunVstScan, which sets it. The exported wrapper then calls SetLastError with ERROR_CANCELLED or ERROR_GEN_FAILURE. The error has to be set after everything in the body has been freed, because destructors and frees can overwrite the thread's last error. That is why the wrapper sits outside the scope that owns the array and the list.

Refresh can then check GetLastError() == ERROR_CANCELLED and explain what the list holds. It should count the notes still stored for the type. With none, it should say that no VST instrument (or effect) is listed and that the user should refresh again and close the scan with OK. Otherwise it should say the list keeps the instrument, or the N instruments, it held before. The Items test pins both wordings down. It also checks that cancelling after a scan leaves no scan records and no instrument ports.

In this test file, the harness has to capture the error itself. runDialog calls KillTimer right after enumPorts, and that call may reset the last error. So I'll store GetLastError() in a file-level enumError immediately after enumPorts returns, before anything else runs.

CancelListsNothing currently only checks the folder and clicks Cancel. The harder path is a cancel after a scan has run: results exist and must still be thrown away, and the cancelled flag must survive the scan's own work. So I'll loop over scanned false and true, with SCOPED_TRACE naming the case. Each iteration calls SetLastError(ERROR_SUCCESS) first, so a leftover ERROR_CANCELLED from the first pass or from earlier setup can't make the check pass by accident. Each iteration asserts that no ports come back and that enumError equals ERROR_CANCELLED.

One comparison needs care: ERROR_CANCELLED has to be cast to DWORD so EXPECT_EQ compares matching types. The OK path is untouched. A successful enumeration returns a non-null array and never calls SetLastError in the wrapper, so the existing OK assertions stay meaningful, with only the bridge strings and its verdict value updated.